The terminal screen model used by the end-to-end tests exposes more than the tests need: a resize operation and a counter of rows scrolled off the top. Both add code that has to be kept correct but serves nothing. The header comment for feeding bytes is also wordy and does not list tab. I want the class cut down to what the tests use, with the interpretation of bytes left as it is.

Today `Screen::resize` clamps the new size to at least one column and row. It drops rows off the top while the cursor would fall below the screen, counting them in `scrolled_`. It then resizes every row, blanks a wide character cut in half at the last column, clamps `col_` and clears `pending_wrap_`. `scrolled()` reports that counter. I want to remove `resize`, `scrolled()` and the `scrolled_` member outright, not keep them half-used. Scrolling at the bottom probably increments `scrolled_` too, so that increment in `feed` has to go along with the member. Before deleting, I still need to check every caller of `resize` and `scrolled()` in the end-to-end tests, for example a test that resizes the pty mid-run, and drop or rewrite those checks.

I'm also rewording the `feed` comment so it names every byte it interprets, tab included. It should say plainly that SGR draws nothing. The deferred wrap and scrolling stay as they are. While here, I'm tightening `line()` and `text()` without changing their output: an out-of-range row still gives an empty string, and trailing blank rows are still trimmed. Existing screen tests for wrapping, wide characters and scrolling should keep passing unchanged.